The xlsx and csv modes of pagedump cannot choose the table detection method. Only the convert mode accepts `--method 1|2`. Now that the border-based export writer is installed, users should be able to pick method 1 (borders) or method 2 (data structure) for spreadsheet exports too. They should get the same validation as in convert, and the usage text should advertise it.

Right now `ParseSwitches` handles `--method` only after the `!allowed.all` early return. So in xlsx and csv mode it is rejected as an unknown switch. The reason is that it sits among the convert-only switches such as `--pages` and `--table-areas-only`. With `ExportAOutput` now installed for `WriterRecord::BorderExport`, method 1 has a real writer behind it, so exposing the choice to the spreadsheet modes makes sense. The simplest fix is to move the `--method` branch up next to `--password` and `--ocr`, ahead of the `allowed.all` gate. I'd rather do that than add a separate Switches flag just for method. The validation stays the same: anything other than "1" or "2" fails, and a missing value falls through to failure.

Then the usage strings `kXlsxUsage` and `kCsvUsage` need `[--method 1|2]`, and so does the header comment. Tests should check that xlsx and csv accept `--method 1` and `--method 2`. They should confirm each value maps to `kDetectByBorders` or `kDetectByDataStructure`, that a bad value like 3 is rejected, and that convert mode still parses `--method` as before.